When the meter's clock is set back (say at 06:00 to 05:00), the hour 05:00 is lived twice, and the day's row for it carries the first run's record. A work-mode stop that opens before the correction and closes only in the second run (here at 05:15 by the clock as set) is counted by the clock, so the row shows only a quarter hour stopped. The first run was in fact stopped the whole hour. The hour's row and the day's stopped total should reflect that run, which is 2.5 stopped hours in this case, for both the QX613 open and close variants.

Today `FlowErrorTime` takes the stopped time of every hour within the archive from `StoppedSeconds()`, which reads the walk of the hour's error periods by the clock. For an hour stamped twice, the row is the first record, the first run's. The walk, though, sees a stop that opened at 03:30 and closed at 05:15 as reaching only a quarter into 05:00. The first run, which the stop covered whole, is never measured on its own. So the hour's row and `DayStoppedHours` come out short. The second run's quarter is no row's time, yet it is the part being counted.

I want the first run's stopped seconds computed separately, and only for the repeated hour. In `HourErrors`, before the normal `HourWalk::HourErrors()`, I check whether the hour's record is followed by one with the same `DateTime` (the hour stamped twice). If so, I walk the log's events up to the correction with `BuildFirstRunErrorPeriods`, using a copy of `eventIndex`. I take `StoppedSeconds()` from that walk, then restore `m.ErrorTotals` so the hour's own walk, with its codes and messages, stays as it is. The result goes into a member that is NaN for every other hour. `FlowErrorTime` uses it only when `hour == repeatedHour_` and it is not NaN, and falls back to `StoppedSeconds()` otherwise. Changing the normal walk to cut at the correction would be simpler, but it would disturb codes and messages that other tests rely on, so I keep the two walks apart.

The test builds a day with a duplicated 05:00 record inserted before 06:00, opens work mode 0x02 at 03:30 and closes it at 05:15, and places a 0x09 pair at 05:00, probably marking the correction. It should check that row 5 shows 3600 error seconds, row 6 shows none, and the day totals 2.5 stopped hours (03:30–05:00 plus the first run), for both `QX613Open` and `QX613Close`.